korvan-sql only reads one SELECT statement. If you give it a saved script with several statements separated by ";", it fails or mis-reads the input, so people have to split their files by hand before formatting them. It should accept a whole script and print every statement in order, or, with --json, print all their models. A lone statement with stray semicolons or empty statements around it should still print exactly as it does today. Error messages must give lines and positions within the whole script. A file that starts with a UTF-8 byte-order mark should be read as if the mark were not there.

Today Run reads the input, converts LF to CRLF, and hands the whole text to Render. Render builds one parser with CreateParser, sets the keyword and function formats, and calls SetExpression on everything. It then returns either ModelToJson or the written text, converted back to LF unless --crlf is set. The input is therefore treated as one statement. A second statement, or even a trailing ";", is probably a syntax error. A byte-order mark at the start also reaches the scanner and shifts the first line's columns.

I want a splitter that uses the dialect's own scanner, so that a ";" inside a string literal such as 'x;y' does not count as a separator. Splitting on raw semicolons would break on exactly that. I'll obtain the scanner from a throwaway CreateParser, since quoting and dialect settings affect how it tokenizes. Each piece keeps its text, an Empty flag, and any scan error. Empty pieces (";  ;") are dropped. If nothing remains, I parse the whole script as one statement, so an input of only semicolons behaves the same as an empty input. If one statement remains, it goes through RenderOne, and the output matches the old behaviour with no closing ";". If several remain, RenderMany runs.

CreateParser currently returns early in the InterBase branch, so the format settings would have to be repeated in more places. I'll restructure it so both branches fall through to one spot that sets KeywordsFormat and FunctionsFormat. RenderMany builds a fresh parser for every statement, not one reused parser, so that state set by one statement cannot leak into the next. In text mode I strip one trailing line break from each statement's written text and append ";" plus two line breaks. The line break is CRLF or LF depending on the option. For JSON I open an array on a TKRJsonWriter and call WriteModel for each statement. WriteModel probably has to be split out of ModelToJson in the JSON module so that it can write into a shared writer.

Errors need care. Each statement is parsed as its own text, so the parser reports positions relative to that piece. Parse catches EKRParserError and rethrows it through ToScriptPosition, which maps it to the statement's place in the whole script. FormatErrorContext in Run then works against the full Script. If the parser succeeds but the scanner gave up on that piece, the stored ScanError is rethrown, because the scanner's complaint still stands. Render builds the full output before anything is written, so a failure in a later statement leaves stdout empty and the exit status stays 2.

The byte-order mark is removed before LfToCrLf, so positions match what an editor shows. I should check that the splitter counts lines the same way after the CRLF conversion. I'll also update the header comment to describe scripts.

Tests should cover:
- a multi-statement script with an embedded 'x;y' and empty statements, printed in order with ";" and a blank line after each;
- the same output with a BOM;
- the CRLF variant;
- --json, which must equal an array of each statement's standalone object indented one level deeper;
- a lone statement with surrounding semicolons or a BOM, which must print exactly as before in both modes;
- input of only semicolons, which must give the empty-statement result;
- an error in a later statement, which must report whole-script line and position and print nothing to stdout.